The workout duration labels on the session details screen and the session exercises screen print whatever minute count the template holds. Negative or absurdly large values show up as nonsense. Both screens should show a sensible duration, never below zero and never beyond a day.

Today SessionDetailsViewModel::durationLabel builds its text by passing workoutTemplateBody().workoutDuration() straight to QString::number and appending " minutes". SessionExercisesViewModel::durationLabel does the same with " min". Nothing bounds the value, so a corrupt or hostile template can put a negative number or something near the qint64 maximum on screen. The exercise-duration helper already has a clamp for exercise seconds, capped at a day less one second. I want the workout counterpart in the same place, working in minutes and capped at a day less one minute, so both view models share one rule. Clamping inside each view model would let the two screens drift apart, and changing the stored value would hide what the data actually says.

The bounds a test should pin: negative values and zero give 0, 20 stays 20, 1439 stays 1439, 1440 becomes 1439, and the qint64 maximum and minimum give 1439 and 0 without overflow. The helper needs including in both view model files. The null-workout branch in the details view model still returns an empty string.